Programs that embed the report engine cannot take over its error messages. When a report fails to build, or the work under the print-progress dialog throws, the engine opens its own message box or exception box. A host that logs errors, has no screen to show them on, or wants to word them itself is stuck with these popups. I want a host to be able to register its own handler for these messages. The handler should receive the same level, text and caption the box would have shown, and no box should open. Programs that register nothing should see the boxes as they do today.

Today two paths talk to the user directly. In ShowBuiltReport, when Engine().BuildErrorFlag is set, the code calls Ui().MessageBox with engine.BuildErrorText, ShowTexts::ErrorCaption and MB_OK | MB_ICONERROR in place of opening the preview. In TModalWorkDialog::Start, both catch blocks, one for Exception and one for std::exception, clear running_, call Application().ShowException and then CloseWhenDone. Nothing a host can hook into sits between the failure and the box.

I could try to intercept at the Ui or Application level. That would catch every box the platform layer ever opens, not just the engine's diagnostics, and the host would get raw message-box flags instead of a meaning. Instead I'll add a small diagnostics module in the engine core, probably new. It will hold one replaceable handler that takes a level, a text and a caption. ReportDiagnostic and ReportException will call that handler when one is set, and otherwise fall back to the existing MessageBox and ShowException calls, so default behaviour stays as it is. ShowBuiltReport will pass TkdDiagnosticLevel::Error with the same text and caption it uses now. The dialog will hand its exceptions to ReportException. The handler must get the caption ShowException would have used, which is the application title. The clearing of prepared pages after the build-error branch stays as it is.

Edge cases: the handler is a global, so a test or host has to be able to restore the previous one. SetDiagnosticsHandler should therefore return the old handler. Exceptions that are not Exception are still converted from what() with Utf8ToAnsi before reporting, so they reach the handler in the same form. The dialog must still close when the work has set a result, even though no modal box now blocks in between. I'll check the other places that call ShowException or MessageBox for engine errors. They probably need the same routing, but I'll confirm each one.

The test installs a recording handler and restores the previous one with a scope guard. It then checks the build error: one Error message, caption "Errore", text starting with the usual "Si è verificato" wording and containing "\rfermo\r", and no preview opened. Next it makes a draw fail under the progress dialog. It checks that PrintPreparedReport does not throw, that a second Error arrives with "stampa fallita." and the application title, and that the form is hidden. Finally it checks that no box or exception box was recorded.